Every CLI command that reads a movie has to sniff the file's kind itself and then pass it to the engine client before parsing. This duplicated setup should go. Opening a movie should take just a path, with checking and parsing handled in one place, so commands stay short and consistent.

Today RunScripts and RunScript, like the item, list, frames and save commands, each call DetectKind(path) and then pass the result to engine.OpenAndParse(path, sourceKind). The kind is never used again in these functions, so each command repeats the same two lines. The list command also has a separate path that reads the file itself for font info. I am giving EngineClient an Open(path) that checks the movie, using a new MovieKind that returns 1 for a SWF and 2 for a projector, and throws CommandError for anything else. Open then parses as before. Keeping the kind check inside the client means one place decides what counts as a movie and what the error says.

In this file the change is small: each command now calls engine.Open(path) and drops the local kind. The index bounds check and its message stay as they are. The other commands need the same edit. The list command should also stop taking path and ask the extension interface for font info instead. A test should show that a non-movie path still fails with a CommandError naming the path. It should also show that the scripts output is the same for a SWF and for a projector.